Single-line text treats its "%%" control codes as literal characters. A string like "%%c50" or "45%%d" is measured and drawn with the percent signs and code letter in it. So its extents are too wide and the drawing shows codes where a diameter or degree sign should be. Text should be measured and drawn as the characters those codes stand for, so its box and its picture match what users expect to see. Aligned and fit stretching should also work from the shown width.

Today Text::placement hands the raw string to shared::textExtentsModel and builds the box from that size. drawString measures the same raw string at width factor 1 for naturalWidth and passes it unchanged to context->geometry().text. Every "%%" sequence therefore adds width and appears on screen. The string as written has to be turned into the string it shows before any measuring. The shared conversion, shownText in SpecialCharacters.h, is what MText, the MText explode code and AlignedDimension call as well, so all text entities agree on what a code means.

I do the conversion once, inside placement, and store the result in Placement as a new shown member next to the box corners. The box is then by construction the box of those characters. drawString reuses box.shown for naturalWidth and for the geometry call instead of converting a second time. That keeps the width factor for aligned and fit texts, (max.x − min.x) / naturalWidth, computed from the same characters that are drawn. Converting separately in each caller would risk measuring one string and drawing another. I rename the parameter to written to make the distinction plain. getGeomExtents presumably goes through placement too, so it gets the corrected box for free. The header comments need updating to say extents and drawing follow the shown characters.

Tests should check that a text holding "%%d" or "%%c" has extents equal to a text holding the replacement character directly. They should also check that the string drawn contains no "%%". And an aligned or fit text with a code should still run exactly from position to alignment point. A string with no codes must give unchanged extents.